When a report is exported from the print preview to PDF, XLS, XLSX or Word, the file's document title is the preview window's caption rather than the report's name. So exports from the preview carry a different title from the same report exported directly, where the report caption is already used. The wanted outcome is that preview exports carry the report's name as their title, and fall back to the window caption when no name is known.

Today each of the four export handlers in TPrintPreview, PDFExportActionExecute, XLSExportActionExecute, XLSXExportActionExecute and WordExportActionExecute, sets o.title to windowTitle(). The direct export path, ExportReport, sets the title from form.ReportCaption(). The preview has no idea which report it is showing. It only receives the prepared pages through Preview()->setReport. So the window caption is the only title it has. That is why the two paths disagree.

I will give the preview a stored report name with a setter, and a single accessor that returns that name or windowTitle() when the name is empty. All four handlers call the accessor, so the choice is made once. The fallback matters because other callers may open the preview without setting a name, and they should behave as before. PreviewReport in the caller needs to pass form.ReportCaption() after setReport, so the preview titles match ExportReport. Another option was to rewrite the window caption to the report name. I rejected it because the caption is UI text and may legitimately differ from the file's metadata. A test should check three things. First, each export format writes the set name as its title. Second, with no name set, the title is the window caption. Third, an empty name also falls back to the caption.